The painting helpers in this file don't match the project's formatting rules. Braced initializers carry inner padding spaces, the logical-not operator has a space after it, and one statement that dims the text colour of disabled controls runs past the line-length limit. The file should be brought in line with the same conventions being applied across the codebase, with no change to behaviour, so that future diffs stay clean and automated format checks pass.

GetControlExInnerArea returns juce::Rectangle<int> values through braced initializers written with spaces inside the braces, such as "{ t, t, ... }" and "{ x, y, w, h }". PaintControlEx writes "! image.isValid()" and "! component.isEnabled()" with a space after the operator. The disabled-text branch packs colour.withAlpha and its static_cast to juce::uint8 onto one long line. Every other file being reformatted in this pass follows the same target style: no padding inside braces, no space after "!", and long lines rewrapped to fit the limit, for example after an opening parenthesis or an "=" with a deeper continuation indent. This file needs the same treatment so that it is consistent with the rest of the codebase.

The work is purely lexical. I only remove whitespace inside braces and after "!", and I wrap the withAlpha call so its argument moves to a continuation line. The expression itself stays the same: it subtracts 0x50 from the alpha if the alpha is greater than 0x50, and otherwise uses 0. Nothing in the inner-area arithmetic changes: the std::max(0, ...) clamps, the Effective(right, allSides) call, and the early return when allSides is positive all stay as they are. I could hand-tune only the long line, but running the shared formatter configuration over the whole file is the better choice, because it stops the file from drifting again.

Since the token stream is unchanged, no behaviour can change, and nothing else depends on this edit. The existing build and any rendering or inner-area tests should pass without changes. A format check in CI is the real thing that pins this down.